The helper that builds a field's expected value, as the profile reader would return it, has a doc comment that misstates the order of cutting and converting for UTF-16 files. The file also includes a header it probably no longer needs. Fix both.

The comment on asRead says a UTF-16 file's text comes back "in the code page, and cut as any value". That reads as convert first, then cut like any other value. The body does the reverse, and its own inner comment says so: it cuts to 255 UTF-16 units and then converts. The difference matters, because one UTF-16 unit can become more than one byte, or less, in the code page. Anyone checking the helper against the reader would be misled. I am rewriting the comment to state both branches exactly: a UTF-16 file's text is cut to its first 255 units and then converted to the code page, and any other file's text is cut to 255 bytes. I am not touching the body.

While here, I am dropping the include of platform/ansi_text.h. Nothing in this file seems to use it any more. I still need to confirm the build passes without it and that nothing relied on it transitively. This tidy-up sits alongside the wider --fix work on comment-in-text and unpaired-quote and the include reorder in fix_run. No behaviour changes here, so no new test is needed. The existing mending tests that compare loader reads against the intended values already exercise this helper.